When a streaming schema check of a large document hits a validation error, it still reads the whole rest of the input. The caller only needs a yes/no verdict, and a refusal sends the document down the tree path anyway. The check should stop reading as soon as the first error is recorded, so rejected documents come back quickly.

Today InputFeed::read hands the parser bytes until the pending buffer and then the file are used up. It never looks at validation state. In SchemaCache::acceptsWhileStreaming, the structured error handler fills an ErrorCapture. libxml2 keeps pulling input after the first error, so a document with an early violation is still parsed to the end, and that work is thrown away. I will give InputFeed an optional const pointer to an ErrorCapture. When that capture holds an error, read returns 0, which libxml2 takes as end of input. This is simpler than calling into parser internals to abort. Keeping the pointer null by default leaves other users of the feed as they are.

The verdict must stay a refusal. An early end after an error may add a premature-end error on top, but the result is still a rejection, and only the verdict matters here. acceptsWhileStreaming sets feed.endOnError to &capture right after it installs the handler. A test should pin two things: a large catalogue with violations spread through it (for example from CatalogueWithViolations) is still refused, and a clean document is still accepted unchanged.